The history benchmark times a day-long, 1-second GetGpsData query through the real appserver, on SQLite and on PostgreSQL, but it says nothing about how much memory the appserver takes to answer it. A query that loads a whole span at once could grow the server without bound and still pass on time. The benchmark should also report how far the appserver's resident memory rises during the query, and fail when that rise passes a fixed budget. That budget should show that the server's memory does not scale with the length of the requested span.

Today measureQuery starts a HistoryFleet, signs in, builds the HistoryProgram arguments for one day of fixes, and times program.run from start to finished XML. It reads the rows back, checks that there are exactly DaySeconds of them, prints the time against QueryGoalSeconds, and passes only when the seconds are under that goal. Nothing in it looks at the server process, so a query path that materialises every row in memory would go unnoticed as long as it is fast enough.

What I want to pin down is the growth the query itself causes in the appserver. The fleet's server is a separate process, so I need its id. The fleet gains a processId accessor that forwards to the server, and I read resident size through a small procfs helper. The peak-resident mark the kernel keeps won't work here. It would still hold whatever the sign-in's password hashing pushed the process to, and that has nothing to do with the query. So I take a baseline just before the run and then sample on a QTimer every 5 ms while program.run is going, keeping the maximum. This only works if program.run spins an event loop while it waits, because otherwise the timer never fires. That probably holds, since it drives a child process and collects its output, but I should confirm it. If the timer never fires, the measured growth is zero and the check passes trivially. The sampling stops right after the clock is read, and the growth is the maximum minus the baseline, in MiB.

For the budget I reason from what the server is allowed to hold. It has pages of 5000 rows on each worker, and SQLite's page cache is 64 MiB a connection. That total stays bounded whatever the span, and I round it up to a goal of 256 MiB. A sampled maximum can miss a short spike between samples, so this check is a guard against growth that scales with the span, not an exact peak. That is the failure I care about. The 256 MiB ceiling still comfortably exceeds what bounded paging should use.

The printed line gains the growth and its goal next to the timing, so both backends report it. The pass condition becomes time under goal and growth under goal. The failure branch for a bad exit code or a wrong row count stays as it is. Since the benchmark reads resident size, the procfs helper must handle the process id. If it can't read it, the sampling needs a sane fallback.

This pairs with the server-side paging. The statement tests now expect history records paged in order with a key column as tiebreaker, including two records at the same first second of the span. The benchmark's job is to confirm, end to end, that the paging actually keeps the server's memory flat for a full day at 1 s.